When a certified fit runs towards an infimum where the Jacobian column flattens out, for example F = 1 + exp(-x) with a singularity tolerance of 1e-3, the run can keep stepping into the singular region, stepping back, and retrying with a smaller radius. Whichever stopping criterion ends such a run, the reported x and norm should be those of the best point the run actually reached. They should not be those of a point it stepped back to. They must also agree with each other. Callers rely on the result being the best fit found.

The existing certified-fit tests cover a fit that is singular at the start and stops. None covers a run whose best region is itself singular. With F = 1 + exp(-x) and eps[2] = 1e-3, every point beyond x = ln 1000 is singular. The run therefore oscillates at the edge: it steps out, comes back, and tries again with less radius. The risk is probably that the stopping path reports the current iterate, which may be the point it just retreated to, instead of the best one evaluated. That logic lives in the fitter and still needs a look. The test is what fixes the expected behaviour.

I want to exercise more than one way for the run to end, so the test loops over three tolerance vectors. The first sets eps[0] to 1e-4. The second leaves everything except eps[2] and eps[6] at 1e-15. The third sets eps[4] to 1e-6. SCOPED_TRACE names the eps[0] and eps[4] values, and the failure message prints info[0], so a failure says which stop fired.

The test should pin down four things. First, status is 0. Second, the value is below 1 + 1e-3, so the run really got into the flat region. Third, the value equals exactly 1 + exp(-X[0]), so the norm and x come from the same point. Fourth, the value is no worse than the best residual over all points the host evaluated (fit.host.points), within a relative 1e-6. Computing that best value needs std::min, so the test adds <algorithm>. A single starting point of 0 is enough. Comparing against the evaluated points, and not against a closed-form optimum, keeps the check honest: an infimum is never attained here, so only "best reached" is meaningful.